The members of MeasurementState, the struct the main window owns to hold sweep parameters, the capacitance table, the run position and the document flags, are all named in PascalCase: CycleIndex, PointIndex, CapacitanceTable, DataSaved and so on. Other members in the code, such as measurement, graphPanel and windowActions, are lower camelCase. Every test and caller that reads the run state has to switch between the two styles. The members should follow the lower camelCase convention with their meaning unchanged, and no behaviour of runs, saving or loading should change.

MeasurementState holds the sweep parameters (SweepSpeed, PotentialStep, PointPeriod, CycleCount, PointsPerCycle, SweepPotentials, QuietTime), the data (CapacitanceTable, CycleIndex, PointIndex), the point in progress (ReadingSum, ReadingCount, Measuring) and the document flags (DataSaved, NewData, StartTimeText). All of them are PascalCase. The window members around them are lower camelCase, so a single expression can read `w.windowActions->stopAction` next to `w.measurement.Measuring`. That mismatch is the only problem. Nothing here is a behavioural bug.

I will rename every member to lower camelCase by lowering the first letter: cycleIndex, pointIndex, capacitanceTable, dataSaved, startTimeText, measuring, and the rest the same way. The header comment that refers to SweepPotentials[k] should name the new member too. Otherwise it points at a name that no longer exists. I also considered leaving the old names in place as aliases or reference members during a transition. I am not doing that. Reference members would break the copy that the tests rely on (`const MeasurementState before = w.measurement;`), and keeping two names would only prolong the inconsistency. A single rename across the project is cleaner.

This run-window test file touches the struct in several places. The idle helper checks measuring == 0. The expectRunInvariants helper checks cycleIndex against 1 and cycleCount, pointIndex against 0 and pointsPerCycle, and that each row's point 0 equals point pointsPerCycle of the row before. It then snapshots the table, cycle and point, processes events for 50 ms, and expects nothing to have moved. The individual tests compare against literal values such as 40, 2 and 10, and against before/after copies. All of this logic stays exactly as it is; only the member names change. The same holds for the lambdas in the run-control tests and the file round-trip tests, which compare the saved and reloaded cycleIndex, pointIndex, pointsPerCycle, sweepPotentials and startTimeText.

Some things must not be swept up by a mechanical rename. Local variables and struct fields that are already lower camelCase and happen to share a name, such as `before.cycleIndex` and `before.pointIndex` in the virtual-clock test and `c.pointsPerCycle` in the schedule test, are a different record and must keep their names. The new member names now coincide with them, which reads naturally. Outside the struct, `w.scale.CapDecimals` and `bench.GetTime()` belong to other types and are out of scope here. I will leave them alone even though they are also PascalCase.

Beyond the tests, the production code probably touches these fields in many places: the run control, the sweep builders (buildSweepProgram, sizeCapacitanceTable, updatePointPeriod, applySweepSpeedText), forEachRecordedPoint, the document load and save code, and the panels. Every one of them needs the rename. The compiler will flag any that are missed, since the old names will no longer exist. String literals and file formats should not mention the member names, but I should check that no serializer uses them as keys, because that would change saved files.

No new test is needed. The existing suites are the check, and they should pass unchanged apart from the names. The most useful ones are the ones that compare against copies of the state, such as the cancel-at-save and refused-for-memory tests, and the save-and-reopen round trip. Those show that the fields they compare were not dropped or mixed up during the rename.